The window's local pages must never be loaded inside a frame of another page. Today the local scheme handler tries to decide this by comparing each request against the web view's current address. That address is only a guess at which frame a load belongs to. It can refuse loads that should be served and can miss frames it should stop. Local requests should be served by their own address alone. Keeping the local pages out of child frames should rest on something that actually knows which frame a load is for, and it should be in place before the first page loads.

Right now on_scheme_request reads the web view's URI and passes it to local_request_path together with the request URL. The policy refuses the request when that page address is not on the local origin. The idea is that such a request must come from a frame or resource inside a foreign page. The trouble is that the view's address is the top frame's, or the one it is loading. It says nothing about which frame asked. WebKit gives the scheme handler no frame information, and the navigation policy does not learn it either. A frame-ancestors header is not applied to this scheme, so the page itself cannot refuse to be framed. The check rests on a proxy that cannot be made right.

I want to split the two concerns. local_request_path goes back to one argument: it maps a local-origin URL in its normalised form to an asset path, or refuses it. The page-address branch goes away, and the scheme handler stops reading the view's URI. Keeping the local pages out of child frames moves to WebKit's content blocker. Its rules can match on the load type, so a rule can block every load of the local scheme into a child frame. That is exactly the distinction the other hooks cannot make. The manifest side is to produce that JSON. The shell only installs whatever it finds in a new config string, so the shell stays free of policy.

Installing content rules on GTK is asynchronous. The rules are compiled by a WebKitUserContentFilterStore into a folder on disk, and the filter arrives in a callback. So the first page load must wait. I will pull the load into load_first_page and keep a pointer to the user content manager in content_, which the view owns. run() calls load_first_page directly when no rules are configured. Otherwise it creates a store under the user cache directory, in a folder named after the local scheme plus "content-rules". It saves the rules under one identifier and lets on_rules_saved add the filter and then load. The store is unreffed in the callback, and the GBytes can be released right after the save call since the store keeps its own reference.

There are failure cases. If compilation or the store fails, I still load the window. A blank window helps nobody, so I log the error message that says the local pages can be framed. err may be null in theory, so the message falls back to "unknown error" and the free is guarded. Passing `this` as user data is fine only because the app lives past gtk_main(). The setup callback and the exit-requested quit are posted before this, and they do not depend on the load having started, so their order is unchanged. The compiled rules may also go stale when the JSON changes. Saving under the same identifier should overwrite them, but it is worth confirming.

Elsewhere, ShellConfig's local_request_path signature drops page_url, and ShellConfig gains content_rules. Every caller that builds the config has to wire in local_pages_frame_rules(). Shells for other platforms probably pass two arguments today and need updating too, which still needs a look.

The unit tests for local_request_path lose the page column. They should keep the cases for case-insensitive scheme and host, the query and fragment carried through, and refusal of lookalike hosts, ports, userinfo, the opaque form and other schemes, with the empty string added. The "every address the window may go to is served" test should no longer depend on the page. A test on local_pages_frame_rules should check that it is valid JSON and that it blocks the local scheme for child frames only, so the top-level page still loads. The end-to-end test with a hostile page framing the local page should show the frame blocked and the bridge unused.